A service whose event handler or onIdle deletes that service makes processEvents and run keep touching freed memory. They decrement the pump depth, pop the next event and loop on the running flag. A handler should be able to delete its own service at any pump depth, with every level of the pump and the run loop returning at once.

Today processEvents bumps pumpDepth_ and relies on a scope guard to decrement it. It pops events from inbox into texts in a loop and calls processEvent for each one. run loops on running, calling processEvents and then onIdle. If a handler deletes the service, the guard still writes pumpDepth_, the loop still calls inbox.pop, and run still reads running. Nested pumps make this worse, because every outer level unwinds into a dead object. A flag on the service itself cannot help, since the flag dies with the object.

The list machinery already has HolderWatch, which outlives its holder and reports holderGone. So Service also becomes a ListHolder, with a no-op forgetListed, purely so it can be watched. processEvents takes a watch and checks it after every processEvent; the depth guard skips its decrement when the holder is gone. run checks the watch after processEvents and again after onIdle. The header needs a comment on watching across a nested pump and on which thread may delete a threaded service. A test should delete the service from a handler, both at depth one and inside a nested pump, and from onIdle, and check that nothing touches it afterwards.